The shipped library still reads test-only environment variables such as MORVENLINE_BENCH_BARE_HANDLER, MORVENLINE_AUTOMATION, MORVENLINE_TEST_START_PATH and MORVENLINE_TEST_FAIL_APP_CONTEXT. Anyone who sets them can change how the released product behaves. The shipped executable should ignore them, and only test executables should act on them.

Today several places call std::getenv directly. The bridge attach code registers the bare benchmark handler whenever MORVENLINE_BENCH_BARE_HANDLER is present, even if it is empty. automation_requested needs MORVENLINE_AUTOMATION to be exactly "1" and WEBKIT_INSPECTOR_SERVER to be set. start_url takes MORVENLINE_TEST_START_PATH. build_app_context fails on MORVENLINE_TEST_FAIL_APP_CONTEXT=1. Adding a per-site check for "test build" would leave these reads spread out. I would rather have the library consult one in-process seam struct, read through test_seams(). That struct is empty by default, and only a test executable fills it, through a host-side hook that builds it from the environment. The library itself then reads no environment at all.

The rules have to carry over exactly. bare_handler is on whenever the variable exists. automation and fail_app_context accept only "1", and automation also needs the inspector server. start_path now arrives as a std::string, and the check path[1] != '/' gets a size guard. The failure message should no longer name the variable. Tests should pin two things. First, setting the variable alone no longer makes build_app_context fail, while setting the struct does. Second, the environment reader follows each rule exactly, including the values "0", "", "yes" and "1 ", and the case where WEBKIT_INSPECTOR_SERVER is absent.